When one set of brine models is reused from one call to the next, some answers differ from what freshly built models would give. When the water equation of state cannot solve a state, such as a point in the field of ice, or when an update does not need a saturation state, the water records still hold an earlier state, and calculations can use those numbers without any sign of it. Results from a reused `Brine` should match a fresh one exactly, while keeping the speed of reuse for the many calls that never touch such stale records.

Today every record accessor on `Water`, such as `base()`, `satLiqT()` and `satVapP()`, returns `first()` or `second()` of its deferred-state holder as it stands. A record whose operation failed carries a non-zero `error`. A record the latest `Update()` never asked for still holds an earlier temperature's or pressure's state. That happens with the saturation at t for supercritical water, or with the saturation records at t below the triple point. Nothing tells the caller that a value came from such a record. So a reused model set can produce numbers that depend on call history.

I don't want to wipe the records to NaN on each update. That would change outputs and would break the on-demand behaviour the existing tests guarantee. Instead, each read of a stale record will bump a thread-local counter, and I'll expose that count as a static. A record is stale if its `error` is set or its holder was not asked this update. For that, the holders need a `beginUpdate` at the top of `Update()` and a way to report whether they were asked since then. I need to confirm the holder supports this. `Brine::at` can then note the count, compute, and, if the count moved and the models were not fresh, rebuild the curves and models and compute again. A fresh model set is the reference, so it never needs the retry. The counter is thread-local so that threads do not trigger each other's retries.

Callers that only check `error` must stop counting as stale reads. Otherwise almost every refusal would force a rebuild. So I'll add `baseSolved()` and `saturationAtTSolved()`, which answer without reading a value. `wantsOtherSide`, `waterOnSide` and `enthalpy` in the mixture code should use them and read a record only when it is good. `volumeAt` should read the saturated liquid at P only when the composition exceeds `cubicMinX`, since below the triple-point pressure that state does not exist. `differences()` reads the saturation at t to rule out the curve. I'll skip that read when the pressure is more than `kAuxiliaryMargin` (1e-3) relative, plus one step, from the auxiliary vapour-pressure fit, which lies within 2.7e-4 of both phases. Below the triple point that shortcut returns false, so the decision stays with the records and any stale read is still counted.

The test should update a single `Water` over a sequence of states. For each state it should check that the two solved-queries leave the count unchanged, and that one accessor read adds exactly one only when the record is stale. Cases that should count are the base in the field of ice, saturation below the triple point, and saturation at t when supercritical. Cases that should not count are liquid at 25 C, the supercritical base, and `satLiqTMinus` near the critical point, which is asked at the critical density.